When a response fit runs with exclude_outliers, the result lists which monitor/corrector pairs were left out and how many passes ran. It does not say what spread they were judged against, or whether that spread came from the measured uncertainties or was estimated robustly. Users need this to judge the cut and to compare it with what compare() reports. Report the spread and where it came from for the last pass, in both the Python result and the JSON summary.

At the moment, result_of adds outliers_left_out and outlier_passes to the dict whenever outliers were excluded. without_outliers calls analysis::find_outliers, but it only keeps the flagged entries and drops the search's spread and sigma. I am making without_outliers take the fit as non-const so it can record search.spread and search.sigma in new ResponseFit fields on every pass. Whatever is stored after the loop then belongs to the last pass, which is what the docstring promises. Recomputing the spread afterwards in the binding would repeat work the search already does, and it could drift from the values the search actually used.

The sigma is NaN when the spread comes from uncertainties, so I pass it through finite_or_none to get None. The JSON summary does the same with finite_or_null. For the name I use analysis::outlier_spread_name so both outputs match compare(). A test should pin down three things. With uncertainties supplied, the result gives sigma None and the uncertainties name. Without them, it gives a finite sigma. Neither key appears when outliers are not excluded.